When a key object document's selected images are opened from the browser as a series, the window title ends with a series instance UID, which says nothing about which document it is. The title should name the key selection instead, e.g. "Key Images: Of Interest, ...", so users can tell such windows apart from ordinary series.

In CSeriesView::LoadSeries the frame title is built from the patient label, then the study ID (or the study instance UID when the ID is empty), then m_pSeries->m_strSeriesInstanceUID. A key selection is now shown as its own CSeriesEntry, made of copies of the catalogue's entries. For it, the UID in the title is meaningless, or at least misleading. The entry gains m_strKeyTitle, which holds the window title for a key selection's series and is empty for a series of the media. So the view only needs to prefer it when set.

I fall back to the series UID when m_strKeyTitle is empty, so ordinary series keep the title they have now. I bind a const reference to the chosen member rather than copying it, because both branches are members of m_pSeries. Whatever builds the key selection still has to fill m_strKeyTitle, probably with the same text as the browser label. A test should open the key-images item and check that the child window title ends with that label, and that a normal series title still ends with its UID.